The settings benchmark still reaches into the shared catch-all program-state header, writing the main panel handle and the serial port number as plain globals. That state now has separate owners, and writes are meant to go through them. This benchmark should follow them so the old shared header can be retired.

Today the benchmark includes base/state.h. It assigns mainPanel straight from LoadPanel and clears comPort to 0, so the formatted command stays in lastCommand and is never written out. The other tests, benchmarks and the startup code are moving off that header. The panel goes through SetMainPanel from ui/main_panel.h, and link fields are written through LinkStateToChange() from link/link_state_owner.h. This file has to do the same, or it keeps the old header alive.

I keep reads as they are. The `mainPanel < 0` check still reads the name, and the other converted files read mainPanel and comPort after SetMainPanel too, so I expect reading to stay allowed. Only the two writes change. The comment about lastCommand moves above the new statement, because it no longer fits at the end of the line. Behaviour should not change. The benchmark should still load the panel, exit on a failed load, and run with no port open.